Across the test files, conditional assertions sit as single statements under an `if` with no braces. With gtest's EXPECT/ASSERT macros this can mislead readers and trips style and lint checks on dangling-else around macros. Every such conditional assertion should be wrapped in braces so the tests read and build cleanly and consistently.

In this file, two loops guard an assertion with a bare `if`. In FormularioMultipartParteAParte, `EXPECT_EQ(p.bruto, campos[i].bruto)` runs only when `campos[i].bruto` is not null. In RespostaComprimidaSoDecodificadaNasTabelas, the check on `r.Texto()` runs only when `c.script.descomprime` is set. gtest's EXPECT_*/ASSERT_* macros expand to compound constructs that carry their own `else`. A braceless `if` around them draws dangling-else warnings from some compilers and linters. It also invites a later edit to slip an extra line outside the condition by accident.

I add braces without changing the logic. The conditions, compared values and loop bodies stay as they are. The same pattern appears in several other test files, including the ASSERT_EQ around `chown` inside a lambda, and I brace those too for consistency. I keep the existing `for` over `p.bruto.split('\n')` unbraced, since it is not an `if` around an assertion. No new test is needed: the existing tests should pass exactly as before.